Reports that name no paper of their own are always laid out on Letter, even when the printer the pages will go to uses another paper, such as A4. They should take that printer's paper. An explicitly set paper still wins, and Letter remains the fallback when printing to a file or when the printer's paper cannot be told.

Today `Printer::paper()` returns `paper_`, which starts as `kLetterPaper` and which `reset()` sets back to Letter. Nothing ever asks the backend, so a default printer loaded with A4 still gets Letter layouts. I'll make `paper_` an optional, so "set by the caller" can be told apart from "not set", and have `reset()` clear it. The backend gains a virtual `paperOf(device)` whose default answers nothing. That keeps existing backends compiling, and they fall back to Letter.

The device to ask about is the one the pages go to. That is `settings_.device` when it is set, otherwise the name pinned by the window. When that pinned name is empty, no printer is meant, so the answer is Letter rather than the default printer's paper. With no backend, or with `printToFile` set, it is also Letter. A test should cover each of these branches, and check that `setPaper` overrides everything and that `reset()` drops the override.